SortEntries takes a starting offset, but its only caller always passes zero, so the parameter is dead weight. Its comment also tells a story about the batch that ends a long load. The helper should simply sort a whole vector, and its comment should say only what the function does.

SortEntries currently sorts the tail of a vector from a given index: it calls SortInPlace on entries.data() + from, with entries.size() - from elements and a shift of 56. In this file the only call I know of is in RowChecks::Merge, which passes fresh with a from of 0, so the offset is never used. The comment above the helper explains why sorting happens in place by talking about a million rows arriving when a long load ends. That belongs to the caller's situation, not to the helper. I will drop the parameter so the helper sorts the whole vector, and shorten the comment to say it sorts by key and then row, in place, with no second array.

I am not changing SortInPlace or the shift of 56, so the ordering stays the same. I still need to check the rest of the file for any other caller that passes a nonzero offset. Since sorting behaviour does not change, the existing tests of Merge ordering should cover this, along with a check that an empty fresh vector still works.